Changing a sub-circle from its tiles does not reliably tell the rest of the editor that the project was edited, so other views cannot count on refreshing exactly once. I want every real change made on the tiles to be announced as exactly one project edit. That covers toggling a note with a right click, Div + and Div −, Mute, adding a sub-circle and deleting one. A Div + or − must not count twice. Selecting a note with a left click must announce no edit. A Div − that is already at its lower limit changes nothing, so it must announce no edit either, though the counter should still report its value. This matters because views such as the circle view and the keyboard rebuild themselves on each edit. Missed or duplicated announcements leave them stale or make them do the work twice.

The project model now has a dedicated edited subject. It fires only when a change is recorded explicitly through `recordEdit`. Selecting a circle or note, switching pattern or track, or storing a whole project with `setProject` does not fire it. The circle view and the keyboard observe that subject to reload. The keyboard used to signal a note edit by re-storing the project it already held, and it now records the edit instead. The sub-circle panel has to meet the same contract. Its tile actions probably still lean on the older, indirect way of announcing edits, or on nothing at all. I need to look at each handler.

The danger is in handlers that touch more than one thing. A Div change alters the step count and very likely rewrites the note list as well. If each of those paths records an edit, observers run twice. So I want one recording per user action, made at the end of the handler, and not one per field it mutates. A left click only moves the note selection, so it must stay an edit-free selection change. Div − at zero is the subtle case. The value does not move, but the panel still sends its subdivision update, because the counter reports its value. That update should stay, and the edit announcement should be skipped because nothing changed.

In the tests I add a small helper on the fixture. It attaches an observer to the model's edited subject, resets the counter because LVGL calls the observer once on registration, runs the action, and detaches the observer. One table-driven test then walks a single panel through left click, right click, Div +, Div −, Mute, add and delete. Each step expects its count, with `SCOPED_TRACE` naming the step that fails. The sequence matters, because delete acts on the tile that add has just created.

A separate test presses Div − four times and asserts the subdivision is 0. It then clears the sent messages and expects no edits from a further press, and still exactly one subdivision update. That pins both halves of the limit behaviour: the counter still reports its value, and no edit is announced.